Several lines in the SSH runner source and in the SSH benchmark run past the line-width limit the rest of the code base keeps to: long constructor initialiser lists, long parameter lists, one-line function bodies, long string literals and long printf/process argument lists. They should be re-wrapped to fit the shorter limit so that the formatter's output and the checked-in code agree and diffs stay readable. Behaviour must not change.

The SshRunner constructor puts its whole initialiser list on one line. The run signature packs host, port, username, password and script onto its first line. forgetHostKey has a one-line body. The "refused" branch of friendlySshError returns a long Russian message on a single line. The benchmark has similar overlong lines: the sshpass argument list, the waitForFinished condition, the printf calls in printRow and main, and the "not inside the test bed" warning. They all sit beyond a narrower column limit, so the formatter probably now wants them wrapped. The cause is only line length, not logic.

I'm re-flowing rather than restructuring. The initialisers go one per line after the colon. Script moves to the run signature's second line, so the parameters keep their order. forgetHostKey gets a normal braced body. The long QStringLiteral in the refused branch moves onto its own continuation line, and I don't split the literal itself, so the user-facing text stays byte-for-byte identical and easy to grep. Breaking strings into concatenated pieces would also fit, but it would scatter a message a translator or a test may search for. In the benchmark I only re-wrap arguments and break the boolean condition after an operator.

Nothing else needs to change because every token and its order stays the same. The existing friendlySshError checks should still pass unchanged, which pins down that the messages are identical. The benchmark output format strings also stay the same. A formatter check in CI, if there is one, is the real test: running the formatter over both files should now be a no-op.